The calendar's month pages and day details compute eclipses a whole year at a time. Opening a single month, or asking about one day, makes the eclipse code search every new and full moon of that year. Showing one month should only cost that month's work. The result must not change: taken together, a month's eclipses must be exactly the year's eclipses on that month's days, with the same dates, kinds and place contacts. That includes eclipses whose greatest phase falls on a month's 1st or last day. Years outside -1999..3000 must still be rejected as they are now.

Today the eclipse module's eclipsesOf template takes a year. It checks the year against sky::kFirstYear..kLastYear and builds first and last day numbers for 1 January and 31 December. It then asks lunisolar::phasesBetween for new or full moons from first - 1 to last + 1 and keeps each eclipse whose greatest eclipse's JST day falls in first..last. Nothing in that loop depends on the span being a whole year. So I can make eclipsesOf take first and last day numbers directly and expose solarEclipsesBetween and lunarEclipsesBetween for the almanac's month pages. The year functions then become thin wrappers over the day range. I keep the search itself unchanged rather than adding a separate month path, so that a month's result cannot drift from the year's.

That equality depends on each phase's moment not depending on the span requested. As I understand it, phasesBetween starts every search from that phase's own mean phase, so a full moon found while searching one month lands at the same instant as when searching the whole year. I will write this down in a comment, because the correctness rests on it. The one-day margin on both sides still catches a syzygy whose JST greatest-eclipse day falls on the other side of the boundary. The range check moves into a checkYear helper. The range versions check the years of both endpoints through civilDate, and the year functions call it before computing day numbers, so they keep their out_of_range message.

The header needs the declarations added. Callers elsewhere pass first and last days for a month, or for the whole year when the month is 0. They keep per-month caches and add monthEclipses entry points. A test should check two things. For a spread of years from -1999 to 3000, both with and without a place, the twelve months concatenated must equal yearEclipses element by element. At least some of those eclipses must fall on a month's first or last day, and years outside the range must give nothing.